The setup program has no window. Its UI entry point returns 1 right away, so nothing is shown: no install location, no progress bar, no status text, no "run after install" box, no Install or Cancel button. We need a real setup window. It should show a Chinese caption and labels in a suitable font and report install progress as it happens. It has to go through the same wrapper layer as every other system call, so that texts are converted in one place. It must also be drivable from in-process tests that pump messages on the test thread.

Today the wrapper file has one-line functions for shell32, advapi32, user32 and ole32. Each goes through the PROC macro, which loads the procedure from a sysLib and takes its type from the SDK declaration. A wrong argument list therefore fails to compile. The user32 use so far covers message boxes and similar calls, and there is nothing for building or running a window. The UI entry point is a stub that returns 1. The new setup window needs a whole set of calls that have no wrappers yet: class registration, window creation, the default procedure, the message loop, messages, timers, icons and images, screen metrics, fonts, and common-controls init.

I could let the UI file call the Win32 functions directly. Then it would skip the single layer where UTF-8 std::string_view text becomes wide text through wstr. It would also skip the load-by-name path the rest of the code relies on. So I am adding one wrapper per call, in the same style. Every parameter that carries text (class name, window text, image name, font face) is a std::string_view and goes through wstr just before the call. The UI code can then keep its Chinese captions as plain UTF-8 literals. Two new sysLib instances are needed: gdi32 for CreateFontW and comctl32 for InitCommonControlsEx. The header must include commctrl.h so that INITCOMMONCONTROLSEX is declared.

Some calls do not fit the string_view pattern. LoadIconW takes a resource number packed into a pointer, not real text, so that wrapper keeps a raw const wchar_t*. The header comment should say so. GetWindowTextW fills a caller buffer, so it stays a wchar_t buffer plus a size. CreateWindowExW's last lpParam is always nullptr here, since the window code has no use for it. I am also dropping it from the wrapper's signature to keep calls short. GetSystemMetrics is only needed for the screen width and height to centre the window. So screenSize fetches the procedure once and returns a small screenExtent struct, and callers never repeat SM_CXSCREEN and SM_CYSCREEN. moduleHandle calls GetModuleHandleW directly rather than through PROC. It lives in kernel32, which is always loaded, and no sysLib for kernel32 appears next to the others. A loWord inline helper in the header covers reading control ids out of WM_COMMAND.

Edge cases: PROC resolves by name at call time through sysLib. If comctl32 is loaded without the v6 manifest, InitCommonControlsEx still exists, so that is fine. CreateFontW may get a face that is not installed, and the caller's choice of GB2312_CHARSET lets font mapping fall back. Every return value is passed straight back unchanged, so the callers can still check for failure themselves.

Beyond this file, the header gains the declarations, and the UI source replaces its stub with the window procedure, the control table, the progress queue and the install states. A test file drives all of that.

The tests should pin down the behaviour the window relies on. The progress queue keeps order and blocks a producer once 64 pairs are waiting. Taking from an empty queue returns at once with nothing. The window procedure, registered under a test class name on the test thread, reacts correctly to progress messages, to Install and Cancel, and to the run-after checkbox once the test pumps messages. The wrappers themselves need no separate test beyond compiling, because PROC already checks their signatures against the SDK.